Node kinds are compared and tabulated as bare numbers such as 301, 801 or 1005 throughout the charting code: in the kind caption table, the flowchart and Nassi–Shneiderman drawing and layout switches, and the kind predicates. Nobody reading `case 903:` can tell it means a catch block without looking it up, and a typo in one place silently breaks one figure. I want every place that tests or lists a node kind to use one shared, readable set of names, with the same numeric values and no change to drawing, layout or captions.

The caption table maps each `Mode` value from the XML to a caption and a second integer, and `FindKindEntry(int mode)` looks entries up by that value. The keys are written as raw integers, packed four to a line: -1 for the file root, 210 for code, 301–305 for the if family, 501/503 for for, 601–603 for while, 701/702 for do-while, 801/804/805 for switch, 901–906 for try, 1002–1005 for jumps, and 1201 for function. The same numbers are repeated in the flowchart and NS figure switches, the NS sizing and placement code, `IsJump`, `IsCaseItem`, `IsTryPart` and `ChartChildrenFault`. Nothing ties these copies together.

I'm introducing a shared header with one name per kind and rewriting every site to use it. The table keeps its fields, captions and second column exactly as they are. I'm also putting one entry on each line so the name, caption and number can be read together. The names need to work as `int` in three places: constexpr aggregate initialisation, `case` labels, and the `InArray(kind, {...})` initializer lists. So they are probably plain `constexpr int` values in a namespace, or an unscoped enum, not a scoped enum class, which would need casts everywhere. Five entries need names that don't come from a caption. 503, 603 and 702 all read "Circle", so they become loop, while and repeat bodies. 214 and 905 have null captions, so they become no-caption variants.

The entries keep their ascending numeric order. `<algorithm>` is included, so `FindKindEntry` may rely on sorted keys, and that still needs a look. -1 must stay the file kind, because `ChartNodeKind` returns -1 for a document-level node without a `Mode`. Any other file that still spells these numbers, whether readers, writers or captions, should probably switch too.

A test should check each named constant against the number it replaces. It should also check that `FindKindEntry` returns the same caption and second value for every former key, and that it still returns nothing for an unknown mode. Finally, it should check that the table stays sorted by kind.